Help topic numbers are typed as bare integers in many screens, and some are reused where they shouldn't be: 3030 serves property, training, lists maintenance and the report explorer. F1 should open the right topic for each screen, and each page should agree with its wizard and editor.

In this file, kPages pairs each company page's new-record wizard and editor with a helpContext integer: 1066 for benefit plans, 2077 for locations, 3030 for property and 4000 for training. The wizards and editors carry their own copies of these numbers in their helpContext overrides, except the training editor, which uses 3030 where kPages has 4000, and nothing ties those copies together. A shared number like 3030 also cannot tell property apart from the other screens that use it. I'll put named constants in a shared forms/HelpContexts.h header and have every screen refer to them. Here that means BenefitPlans, Locations, CompanyProperty and TrainingTypes, with the include added. The training editor gets its own TrainingEditor name, so it probably still does not match TrainingTypes. That needs a deliberate check, not an assumption that the old numbers still hold.

Changing only this table would still leave literals in the wizard and editor headers, ResetLeaveWindow, the export, filter and applicant windows, and ReportExplorerWindow, so all of those switch over together. A test should pin down two things. First, each kPages entry's helpContext matches the matching wizard's and editor's helpContext where they share a topic. Second, screens that used to share 3030 now resolve to distinct values.